Building the sz/rz command lines has two weak spots. Callers must pass a file count next to the vector of names, and the helpers quietly drop any names past that count. This lets the count and the names drift apart, and the tests have to feed in extra "stale" entries to pin down the clipping. The protocol is also passed as a bare int, so any integer is accepted where a protocol is meant. The wanted outcome is that the command helpers send every name they are given, and that the protocol is a proper typed value. Existing command output must stay unchanged.

Today build_send_command takes the names, an int numfiles, the log path and an int proto that defaults to PROTO_ZMODEM. It goes through counted_names, which returns a span over the first min(names.size(), max(numfiles, 0)) entries. send_fits uses the same span, so an XMODEM send fits when the counted slice has exactly one name, whatever else is in the vector. The tests reflect this with a case like {"a.zip", "b c.zip", "stale"} and a count of 2, and with send_fits(PROTO_XMODEM, {"a", "stale"}, 1) being true. protocol_flag, build_receive_command and receive_place all take an int proto and compare it against the PROTO_* constants.

The underlying problem is that RunSettings keeps numfiles as a separate counter beside the filename vector. The table can hold more names than the count, so every consumer has to be told which prefix is real. The option parser is already moving to a numfiles() accessor that derives the count from the vector. Once that is in, the count and the names cannot disagree, and the extra parameter is pure noise. I could leave numfiles in the signatures and have callers pass names.size(). That would keep counted_names alive for no reason, and it would leave a parameter that can still be wrong. Dropping it makes the vector the single source of truth. counted_names and the span include in the header go away, and the header comments stop talking about "the first numfiles names".

For the protocol I switch to an enum class Protocol with zmodem, ymodem and xmodem. The parser's ProtocolWord table is getting Protocol and Direction at the same time, so the command helpers should match. The default argument becomes Protocol::zmodem, protocol_flag switches on the enum values, and the receive_place and build_receive_command comparisons use Protocol::xmodem. Nothing about the emitted strings changes. " --xmodem" and " --ymodem" are still appended, ZMODEM still adds nothing, and XMODEM receive still appends receive_operand(file) while the other protocols ignore the file.

Edge cases need a look. With an empty vector, send_fits for XMODEM is false, since names.size() is not 1. ZMODEM stays true with no names. A negative or oversized count used to be clamped by counted_names; that situation simply can no longer arise. Every caller that passed a count, such as the main send path and anything still reading s.numfiles as a field, has to be updated. The compiler will flag those, since the arity changes and int no longer converts to Protocol implicitly. Any call that relied on the default proto argument keeps working.

In the tests I drop the "stale" entries and the count arguments and pass exactly the names meant to be sent. For the XMODEM send example I pass {"a"} directly instead of the two-name vector with a count of 1. The quoting expectations stay byte for byte the same: "./-x", the escaped "\$y", the quoted log path "/t t/l", and the ymodem send with "./-b". Those show the refactor does not change command text.

The tests should pin down several things. XMODEM accepts exactly one name and rejects two or none. YMODEM and ZMODEM accept any number. Each protocol's flag lands in both send and receive commands. The XMODEM receive operand uses "--" rather than "./" for a leading dash. The receive_place cases are just retyped to Protocol: an XMODEM name splits at its last slash, and YMODEM takes the target directory with no file.